Writing DXF drawings and xlsx tables should not depend on the painting and window helper. Today everything beyond Qt Core is handed to quorvit-gui, so a DXF or spreadsheet export needs the whole GUI side installed. These file-format jobs should go to their own helper program instead. When a helper is missing, quorvit must still behave cleanly: one line saying what cannot start, exit code 1, and no output file. Usage errors must still be reported by quorvit itself. The hand-over test should check this for both helpers, not only the GUI one.

At present handsOverToQuorvitGui runs each command line twice. In the second run it points QUORVIT_GUI_PROGRAM at a path in the temporary folder that does not exist, and it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY in both runs. It then compares the exit code with either exitCode or exitCodeWithoutGui. It checks that the output file has content exactly when the expected code is 0. When the expected code is not 0, it checks that stderr has two lines for a usage error and one line otherwise. When the GUI helper is absent and the code is 1, it checks for "cannot start". All of this assumes quorvit-gui is the only program quorvit hands work to.

That assumption no longer holds. In runDrawing, DXF output is to go through parts.writeDxf with a sheet from buildFlangeSheet, while svg and pdf stay with parts.exportFlange. xlsx is meant to follow the DXF path to the formats helper. If the test only overrides QUORVIT_GUI_PROGRAM, a DXF or xlsx row in the "without" run would still find quorvit-formats and succeed. The test would then no longer cover the missing-helper case for those formats.

I don't want a full matrix of helper combinations here. That would need a separate expected code for each combination, and the question the test asks is simpler: with the helpers where the tests put them, and with neither. So the loop variable becomes withHelpers. When it is false, I set both QUORVIT_GUI_PROGRAM and QUORVIT_FORMATS_PROGRAM to the same missing path. The column becomes exitCodeWithoutHelpers, the test is renamed handsOver, and the failure message speaks of "the helper programs". The comment above the data function names both helpers and what each takes: painting and windows for one, DXF and xlsx for the other. The existing rows keep their meaning. A lookup runs on Qt Core and gives 0 either way. The bare window row gives 1 either way, because there is no display. A usage error still gives its two-line 2 from quorvit itself.

One ordering matters. runDrawing calls undrawableReason before choosing a helper. That probably means an undrawable flange is refused the same way whether or not a helper starts, which fits the one-line, exit-1 rule. I still need to look at where that check lives. Elsewhere, ProgramParts needs a writeDxf entry, the formats helper has to be built and found in the same way as quorvit-gui, and the test harness probably has to put it where quorvit looks.

The test should pin several things for a DXF row (and an xlsx row, if the data includes one). It should succeed with the helpers present. Without them, it should exit 1 with a single "cannot start" line and leave no file, or only an empty one.